Saving an order currently writes the typed values straight over the stored row. If another computer has changed the same fields since the screen loaded them, its work is silently overwritten. If another computer deleted the order, the save can still look successful. Saves should detect both cases and report them, so that nobody's changes are lost or passed off as saved.

Today the store's rewrite takes a Database and an order id. It builds an UPDATE Tickwell SET … WHERE OrderID = ? from the written columns, and it raises NoCurrentRecord only when no row is affected. That check catches a deletion. It has no idea what the screen originally read, so a concurrent edit to the same fields simply loses. The Recordset already keeps the row as read, and its update() is gaining a write transaction, a re-read of the stored row and a comparison against what was loaded. On a mismatch it raises RowChanged.

So rewrite should take the Recordset that is showing the order, not build its own SQL. It sets each written column and calls update(). On any VbError it calls cancelUpdate() before rethrowing, so the pending edits don't linger on the recordset. Callers now have to open and keep that Recordset, as WorkersTime's save does, and they need a look for RowChanged handling. Tests should pin down three cases: a deleted order gives NoCurrentRecord, a conflicting change to the same field gives RowChanged with nothing written, and an untouched row saves normally.